The same UTF-8 encoding helper is written out twice, once here and once in the Windows-1251 code, each in its own anonymous namespace. A fix to one copy could silently miss the other. There should be one shared encoder that both places use.

This file has a private appendUtf8 in an anonymous namespace. The Windows-1251 conversion code has an identical private copy. Both write one, two or three bytes depending on whether cp is below 0x80, below 0x800, or otherwise. Neither copy handles code points above the Basic Multilingual Plane. That is acceptable for the 8-bit page characters, but the limit should be written down where the function is declared rather than left implied in two places. I am keeping the Windows-1251 module as the single owner. It already exposes decodeUtf8 and the win1251ToUtf8 helpers, so the encoder belongs next to them. Folding everything into win1251ToUtf8 would not work, because this file appends single code points.

I move the encoder's definition out of that module's anonymous namespace and declare it in its header, with a comment stating the BMP restriction. Then I delete the local copy here. This file probably already includes that header, since it is a codec user, but I need to check. The byte output must stay the same. A test should pin ASCII, a two-byte character such as U+00BB, and a three-byte character such as U+2116 through the shared function.